The renderer benchmarks each carry their own copy of the same driver loop. Each copy parses the repetition count, turns off fullscreen, lets OpenGL, software and Direct3D take turns in every repetition, re-initialises Allegro, points at the game datafile and reports a failing renderer by name. Each also has its own median helper. The copies have already drifted: the renderer titles are capitalised differently. I want one shared way for benchmarks to run the renderers in turns and report failures, so every benchmark behaves the same and a new one is cheap to add.

Today this benchmark's main parses argv[1] with atoi, clamps it to at least 1 and defaults to 5. It then sets settings.fullscreen to false and loops repetitions × {OpenGL, software, Direct3D}. Each pass calls allegro_init, sets gameData's file name to QUORBEL_DATAFILE and calls timeOnce. A thrown const char* is printed with the local rendererTitle, and main returns 1. The other benchmark does the same with a default of 7, only spelling "Software" with a capital. The two files also duplicate median. The cause is plain copy-paste, and its risk is already visible in that one title difference.

I am moving this into a shared header, renderer_turns.hpp, next to both benchmarks. It holds repetitionsFrom(argc, argv, default), a benchRenderers list, and runRenderersInTurns(repetitions, callback), which returns false on failure. Taking a callback with (kind, repetition) keeps each benchmark's own timeOnce and Timings untouched. Each file only writes its timings map from the lambda, and the reporting loop iterates benchRenderers instead of a local kinds array.

The alternative would be a shared base that also owns the timings map. That would force one Timings shape, and the two benchmarks measure different things (frame/board versus ours/bare), so I am not doing it. Some details must be preserved. The interleaving order per repetition stays, because it spreads machine drift across all renderers. Fullscreen must still be off before the first init. A throw must still stop the run with exit code 1 before any reporting. The helper has to settle on a single title spelling. The helper must also provide median, since both files still need it after their local copies go. A quick test should check that repetitionsFrom clamps "0" and garbage to 1 and falls back to the default when no argument is given. It should also check that runRenderersInTurns calls the callback in OpenGL, software, Direct3D order within each repetition and returns false on the first throw.